The logging, stop/reload signal flags and signal-handler setup that the engine daemons use sit inside the engine daemons' own utility code. Nothing else in the tree can reach them without pulling in the daemon-specific pieces. They should move into the common base library, so any daemon or tool shares one log format and one way of handling stop and reload. The spam daemon's entry point and handler should use the shared versions. Behaviour should stay as it is: same log name, syslog switch and retry abort on stop.

Right now the spam daemon's entry point calls engined::SetLogName, engined::UseSyslog and engined::InstallSignalHandlers. It pulls Error, Log and Warn in from engined. It calls engined::LogAt with engined::Level::kError when a spamd request fails for good. The retry loop in SpamHandler reads engined::stopRequested to quit waiting early. All of that lives in the daemon utility source today, next to the option and service-manager helpers. That source holds a mutex-guarded log writer with timestamps, syslog routing and newline scrubbing, plus the signal flags and their handlers. Keeping it there ties logging and signal handling to the engine daemons.

The plan is to take the log code out into a daemonlog namespace in the common base. Its setter becomes daemonlog::SetName rather than SetLogName. The stop/reload flags and InstallSignalHandlers go into a separate signals header. In this file I include both headers and switch the using-declarations to daemonlog::Error, Log and Warn. LogAt and Level become daemonlog-qualified. stopRequested and InstallSignalHandlers are called unqualified, so the signals header probably declares them at global scope, and I still need to check that. I could have left thin forwarding wrappers in engined, but that would keep two names for the same thing. A clean rename is simpler.

Everything else that used the engined log or signal names has to move too. That covers the clamd daemon, the frame server and the utility source itself, which now keeps only the option and service-manager helpers. A test should check that a stop signal still cuts the retry loop short and leaves the "(N tries)" suffix on the outcome. It should also check that log lines still carry the daemon name set at startup, and that syslog mode is still honoured.